The record database pages are only half wired. Cargo and container records can be listed and wiped in bulk, but a single selected record cannot be deleted, and on the cargo list neither can a checked group. The customer page cannot list, save, open or clear records at all. Users need to delete, save under an ID and reopen records from these pages, and the pick lists on the Shipment page must stay in step with what is on disk. An ID a user types or picks must only reach files inside that record's database folder.

Right now `RecordDb::bind` wires only the container and cargo listings, the standard-container load, the delete-all buttons and the three column combo boxes. `fill` and `copyItems` sit in an anonymous namespace, so only this file can use them. `LoadSTDConClick` calls `writeStandardContainers`, which is an empty stub returning `{}`, and `rewriteStandardContainers` is empty too. `ComboBox2Change` and `ComboBox3Change` each hold the same block that writes both column indices to the settings file.

The cargo and container editors will get their own handlers in other files, bound from here: save, open, new, the colour picker and the pallet toggle. They need the same list helpers, so I am moving `fill` and `copyItems` into a named `records` namespace, declared in `shipment/records_common.h`. I am adding `saveIni` and `padded` there as well. `saveIni` catches `EFileError` from `updateFile` and shows "Can not save file" with the file name. The standard-container code belongs with the container editor, so I am taking it out of this file. `LoadSTDCon` stays bound here, so `LoadSTDConClick` has to be defined elsewhere. I am also factoring the duplicated column write into a local `storeColumns`.

Every delete, save and open handler turns a user-facing ID into a path, so I want one helper, `recordPath`, instead of joining strings in each place. It asks `files::pathInside` for the path under the database folder. IDs may contain slashes, so it also checks each intermediate folder with `files::directoryExists` and rejects the path if one is missing. When rejected, it shows "Invalid ID" with the ID. The intent is that no step may be a link, so I still need to confirm that `directoryExists` does not follow links. The multi-check cargo delete calls `pathInside` directly. It quietly skips entries it cannot resolve, because showing a message per entry in that loop would be noisy.

Edge cases to handle:
- With no selection, each delete shows "Please choose any file to delete".
- The checked-cargo delete walks the list from the end, so removing items does not shift the indices still to visit. Afterwards it copies the list into `ListBox3`, the same as a single delete does.
- A missing file shows "File not exist", and a failed delete shows "Can not delete file".
- Once an item is selected, the container delete always disables `UseThisContainer`, even when the user cancels.
- The customer delete mirrors the list into `ListBox1` and then re-clicks `ListCustomer`.
- Customer save keeps prompting while the ID is empty, with the first customer field as the default, and rejects IDs shorter than two characters.
- An existing file needs confirmation to replace. Only a new file that actually saves is added to the list and counted.

Other things to add alongside this:
- The class declaration for all the new handlers and for `writeCustomer`.
- A `CustoDn(i)` accessor for the fourteen customer fields.
- The `cargoTools` member with its own `bind`, because the Shipment page's cargo tools share the record editor.
- The preview viewports and track bars for the cargo and container tabs, which go into the 3D controls.

Tests should pin down that `recordPath` rejects IDs that resolve outside the folder or pass through a missing or linked folder. They should cover the no-selection message and the checked-cargo delete: only the deleted entries disappear, and `ListBox3` matches the list afterwards. A customer round trip should check that all fourteen fields save and load. A failed save through `saveIni` must not add the ID to `ListBoxCustomerDB`.